The recording state for measurement files sits in scattered globals. These include the save buffer and its last index, the segments, the kept-from index, ended connections, the not-stored counters, the identified source, the writer-started count and the quiet-end flag. The writer thread and the tests reach into them by name. That makes it hard to see who owns what, and hard for tests to reset everything before a case. The hand-off, the end-of-program wait and the writer's behaviour should stay the same. The state should belong to one recording object, and the batch a writer works on should be passed to it explicitly.

Today this file defines a set of free globals: SaveBuf, SaveLastIdx, SaveFileName, SaveSegments, SaveKeptFrom, EndedConnections, NotStoredRecords and NotStoredTotal. It also defines NotStoredFile, WritersStarted, IdentifiedSource and QuietEnd, plus a file-local QPointer Writer. Anonymous-namespace helpers mutate them directly. KeepUnwrittenInFront slides the records an earlier writer left behind to the front of SaveBuf. TakeMeasBuf copies what fits from MeasBuf and adds segments for ended connections and the current source. HandOff then starts a TSaveLogTH. The writer thread reads SaveBuf and SaveSegments by name, writes SaveKeptFrom and clears SaveBusy last. Other files own related globals too, such as MeasIdx, MeasBuf, LastReadingNo and DroppingReadings. Ownership is spread thin.

The cause is not a bug. There is simply no single owner. The handshake between the main thread and the writer is an implicit contract over globals: SaveBusy clear means the buffer and SaveKeptFrom are back with the main thread. The tests' reset routine has to list every global by hand. I want a recorder object whose state, m, holds MeasBuf, MeasIdx, ended connections, the not-stored counters, the identified source, the writer pointer, QuietEnd and a batch. The batch, TSaveBatch, groups SaveBuf, SaveLastIdx, SaveKeptFrom, SaveSegments, SaveFileName and SaveBusy. SaveSegmentEnd becomes a method on the batch, so the writer computes segment ends from the batch it was given.

I could have kept free functions and only wrapped the globals in a struct. The writer still needs a reference, though. Passing TSaveBatch& into the TSaveLogTH constructor makes the handshake visible in the type. The writer touches only m_batch, and clearing m_batch.SaveBusy hands exactly that batch back. KeepUnwrittenInFront, AddSegment, ShiftEndedConnections, TakeMeasBuf and HandOff become members. CreateFolders stays a free helper in the anonymous namespace but takes the segments as a parameter. StartSaveLog, StartSaveLogAtEnd, WaitForMeasurementWriter and CurrentMeasSource become members too. CurrentMeasFile and HandOffStatusText stay free, since they read no recording state.

WaitForMeasurementWriter has an awkward edge. ServeEventsWhile takes a plain function, so the lambdas cannot capture this. They go back through the single Recorder() accessor instead, and I leave a comment saying so. The post-flag wait on m.Writer, bounded by the remaining time, has to stay. The thread still has last steps after it clears the flag. The writer's finished signal now reaches HandOffAfterWriter through a lambda on Recorder(), because it is a member. The busy check, the LeastRecords threshold, the guard days and the log text keep their present logic. Only the field paths change.

Callers elsewhere have to follow. The reading side loses its own globals and its FlushMeasurements and NotStored helpers. TellReadingsAreNotStored takes the total as an argument rather than reading a global. Those pieces probably move onto the recorder as well, and that needs a look. LogKept in the writer file takes the batch to report SaveLastIdx - from + 1. The test support uses a Rec() accessor for the state. ForgetEarlierRecords resets fields through it, and WritersSettled calls Recorder().WaitForMeasurementWriter.

Tests should show the behaviour is unchanged. Records left unwritten after a failed write must still come first in the next hand-off, with their segments rebased. An ended connection's records must land in their own file. HandOff must still return TooFew below LeastRecords and log a thread conflict while busy. WaitForMeasurementWriter must still report true only after SaveBusy clears and the writer has finished its last steps.